Plugin update notifications start their download the moment a check runs. When a host scans plugins, it creates an instance and deletes it at once, so each scan still kicks off a network request and a thread. Creating or deleting the service can also end up waiting on that thread. I want the download to begin a short, per-product delay after the check. That way a quickly deleted instance never downloads, and neither construction nor destruction waits for a thread. The badge and the list should keep behaving as they do now.

Right now `checkForUpdates` calls `startThread()` directly once `HttpRequest::isAllowedAddress` accepts the feed address. Starting the thread does nothing while a download is still running. `isDownloading()` simply reports `isThreadRunning()`. The destructor cancels the request and calls `stopThread (-1)`. Because the download begins immediately, a host scan that builds and tears down an instance still hits the network, and the teardown then has to stop a live thread. That is the cost I want to remove.

I'll give `Origin` a `downloadDelay`, defaulting to two seconds, so each product can tune it and tests can shorten it. Sleeping inside `run()` would still create a thread for every scanned instance, so I won't do that. Instead I'll hand the instance to a `DownloadSchedule` helper with `add`, `remove` and `contains`, which should start the thread once the delay passes. The check only schedules when the thread isn't running, and a second check while one is waiting should not queue a second start. That last point still needs a look inside the helper. The destructor must call `DownloadSchedule::remove (*this)` before cancelling and stopping, so the schedule can't start a thread on a dying object. `isDownloading()` becomes out-of-line and counts waiting as downloading. The header comments need updating to describe the delay.

Tests should pin down four things. With the switch off, nothing is scheduled. After a check, `isDownloading()` is true before the thread starts. Destroying the service during the wait means no request is ever made. A short delay does lead to the download and updates the list and count.